Match2Score scores template pairs by its own path: it decodes, reorders and compares on its own. The prepared probe and gallery entry points now use a faster comparison, so the two routes could drift apart. Match2Score should give exactly the score the prepared entry points give for the same two templates.

Today Match2Score binds two FeatureStorage blocks on its stack. It runs PrepareProbe on the probe and decodes the gallery with DecodeFeature, returning 0 if either fails. It then calls ScoreDecodedPair and clamps a negative result (no base pair) to 0. The prepared records are getting a new comparison built on them: a sorted probe topology graph, precomputed pair scores, and base pair selection that replays CompareTopoGraph's order. Once that is in place, Match2Score on the old decoded path would be a second implementation that only agrees by accident. Keeping both in sync by hand means a subtle mismatch whenever one of them is tuned.

So Match2Score should just prepare both templates into records on its own stack and run the same record comparison, through a detail entry point (ScoreTemplates) declared beside ScoreDecodedPair. That way the scores match by construction. I still need to check that the new path returns 0 on a decode failure and never returns a negative score, which is what the old early returns and clamp did. I also need to check whether ScoreDecodedPair keeps other callers. A test should compare Match2Score with the prepared entry points over many template pairs, including bad templates and pairs with no base pair.